The failure-injection test for the road a channel message takes through the service only checks for a warning when an agent fails. When an armed relay failure strikes, nothing confirms that the service recorded it anywhere, so a relay error could be swallowed silently and the test would still pass. A clean run is also not checked for stray warnings, which would make any "a warning appeared" assertion meaningless. I want each run where a relay failure actually struck to show some trace of it, and a run with no failure to emit no warnings at all.

Today road_run_with captures logs at Info and below and, for agent failures, only asserts that some record at Warn or above exists. Relay failures get no equivalent check. Many relay calls in a turn are best-effort: reaction add and remove, the channel info fetch, the project home fetch, the prompt profile lookup, and the goal tree. Their failures are probably logged only at debug level. Asserting "Warn or above" for those would be wrong, and with the capture filter at Info their records are never seen anyway. So I lower the CaptureSink filter to Debug. I list those call names in a fixed table and count a record as evidence when its message starts with one of the names and contains "failed" or "timed out". A warning, an error or a dead-letter notice (notices() > 0) also counts.

Two edge cases shape the condition. First, an armed failure may never strike, for example when the road settles before reaching that step. Requiring a report then would be nonsense. FakeRelay gets a failure_pending() that is true while the armed failure is still held, and I only check when it is false. Second, a relay can stall after the road has already settled. The keep-alive finds that, and it may need more of the service's time. So before the final assertion I step the manual clock forward one second at a time, up to 70 times, stopping early once a report appears. After each step I briefly wait for the report with eventually. The last check is eventually(reported, 30s), which leaves room for slow machines.

A warning only means something if a clean run produces none. For step == 0, the no-failure road, I assert that the number of Warn-or-above records is zero. This may surface warnings that fixtures currently emit, such as startup complaints about a missing owner or an idle plan. If it does, those fixtures need a look, and the startup warnings themselves deserve their own test, which is being added elsewhere.

key_of also needs a look. The rig's keys may now be derived for characters that are not hex digits. The current helper dereferences from_hex unconditionally, and 'f' falls above the curve order. It should fall back to a hash of the character, and a test should pin that every character yields a valid key.